When align reads a scanned page, its account of a mode gives only the general reason a straight row is missing, for example "rows too close". It does not say which row is affected or what the operator should do. Rows whose values are counted from the middle row are listed as bare numbers, which read like values printed on the page. Rows that were cut off or hidden show a meaningless offset. Messages should name the row as the operator finds it on the page and say what to do next, in the run's language.

Right now doubtText takes only a Doubt and a language and looks up a fixed text, so it cannot name a row. buildRowList prints every row's value and offset with no language and no regard to whether the row was measured. It will print an offset even for a cut-off or hidden row, where the offset means nothing. buildAnswer picks the next value from the straight row or the nearest end row. That choice is moving into an alignment loop that align drives step by step, so this header no longer needs to declare buildAnswer. Its callers in align probably need a look.

I want doubtText to take the whole ModeReading. It will find the row the doubt concerns: the first row whose fault maps to that doubt, or, when none is straight, whichever end row has the smaller absolute offset. It then passes that row's name into the text. A separate rowName helper handles the naming. It returns "row N" when values are absolute and "the middle row" or "the row one above the middle" when values are relative, spelling out counts up to three in English. Using a helper avoids "row -1". modeName gives the mode's caption in Chinese or its word otherwise. buildRowList gains a language so unmeasured rows can say "not measured". Tests should cover the relative names at zero, ±1 and beyond three, the concerned row for NoneStraight at each end, a fault-named row, and a cut-off row reading "not measured".